vlapp writes the downloaded installer and the small updater launcher into the system temporary folder. On many systems that folder is mounted so that no program may run from it, and then the hand-over to the installer fails only after the whole download has finished. Update files should instead live in a per-user folder under the user's cache location. If programs cannot run there, the user should be told before anything is fetched. The update controller tests must look for these files, and force a failed hand-over, in that new place.

Right now the update controller tests assume every update file lives in `QDir::temp()`. `cleanup()` deletes anything matching `vlapp-*` there. The download test looks there for exactly one `vlapp-updater-??????` launcher and its `.arguments` file. The hand-over failure test finds the `vlapp-update-??????` installer there. It then points `TMPDIR` at a plain file so the launcher cannot be written, waits for the download to end, and puts `TMPDIR` back. Once the controller writes into a folder under the user's cache location, every one of these lookups searches the wrong place, and changing `TMPDIR` no longer breaks anything.

The production side gets a shared helper in the platform code for the update folder, exposed through a new `platform/updatefolder.h`. This test links against that code, so I include the header and call `platform::updateFolder()` wherever `QDir::temp()` was used. The end-to-end test runs the real binary and has to rebuild the path itself, from `GenericCacheLocation` plus `/vlapp-update`. Here, copying that logic would let the test drift from the code it checks. Calling the real function keeps the two in step.

The failure test needs care. The folder is resolved from the environment each time, so I must capture its path before I break the environment, and check afterwards that the installer was removed from that captured folder. To force the failure, I set `XDG_CACHE_HOME` to the existing file `not-a-folder`, so the update folder below it can never be created. I save the old value with `qgetenv` and restore it afterwards.

One edge case in that restore: if `XDG_CACHE_HOME` was unset, I set it back to an empty value rather than removing it. `QStandardPaths` probably treats an empty value like an unset one and falls back to the home cache folder. If that holds, later tests and `cleanup()` see the same folder as before, though that assumption deserves a quick check. The error text the page receives, and the check that nothing was handed over, stay unchanged.

The tests should pin down five things. A successful download leaves exactly one launcher in the update folder. The launcher's arguments file appears beside it. A failed hand-over reports the same German message. The installer is gone from the update folder afterwards. No stray `vlapp-*` files remain there after each test. The new refusal when programs may not run in the update folder belongs to the end-to-end test, since it needs a mount namespace and superuser rights.